The same calculation of a picture's natural size in twips (from its stored resolution, else 96 dpi) is copied in several places: the watermark loader, the picture drawing on the print surface, and bitmap printing. Have one shared definition so every caller sizes pictures identically and a fix applies everywhere.

Right now this file has its own anonymous-namespace helper, pictureTwips, which PrintWaterMark uses to set m_holderWidth and m_holderHeight. PrintSurface::DrawPicture recomputes the same dpiX/dpiY arithmetic inline twice, both within that one function. clsCodeProcessor::PrintBitmapFile does it again. They agree today, but any change to the fallback or rounding would have to be made in four spots. A local helper can't be reached from the other files, so I'm moving it into the print surface code. It goes there as a free function, PictureTwips, declared in the surface header after the forward declarations, with QSizeF included next to QImage.

After that, this file only drops its local copy and calls the shared one. The behaviour should stay exactly the same. That includes the 96 dpi fallback when dotsPerMeter is zero or less, and the separate X and Y resolutions. In the band case, the natural.height() > 0 guard against dividing by zero must stay. A test should check the natural size for an image with a stored resolution and for one without any resolution.